The memory-failure test hook can only make allocations after the first N fail, either as the wrappers do or the way operator new does. Tests of memory exhaustion also need to count every kind of allocation and to fail at any one of them. The header should document those modes.

Today kvMemTestHookStartUp reads KVXTESTMEMFAIL at start-up. It accepts "N", which makes every wrapper allocation after the first N fail, and "new:N", which makes the next one after N fail through the installed new handler. Anything else leaves the seam off. kvMemFailAfter with a negative value switches the seam off. The new counting modes live in kvstd/memhook.h. The start-up hook tries kvMemHookStart first and returns if it takes the value. seam_allows asks kvMemHookRefuses before it checks its own counter. kvMemFailAfter calls kvMemHookStop, so a negative value now also ends the counting modes. That has to be said in this header, and the hook's comment has to list "any:N", "any:N+" and "count" and point to memhook.h, not describe them again here.

Failing any allocation reaches code that never ran out before. The message factory can be asked for while it loads its catalogue, so GetMessageFactory returns null during the load. The replacement list reserves its slot before the temporary file exists and takes a recursive lock, so a discard at exit on the same thread can get it again. Tests should step N through a whole run in "any:N" mode. Each run should end in a clean abend, with no stray temporary file and no deadlock.